The simulated needle can only follow its own built-in plan: a line 80 mm straight down its resting shaft from the pivot point. The example session therefore has to move the whole tracker to line that plan up with the lesion. That fights with placing the tracker where the phantom really lies. A caller should be able to give a needle a planned entry and target in tracker space. The needle's path motion should then run along that plan, start a little off the entry, hold its shaft along the plan, and reach the target.

Today plannedPath() always works the plan out from the resting pose: it runs from m_pivotPoint to 80 along the shaft. The Path case of motionOfKind uses the resting orientation unchanged and offsets the entry by 2.0 along shaft.unitOrthogonal(). That only holds together because entry-to-target lies along the shaft. Once a plan comes in from outside, its direction can differ from the shaft. So I rotate the orientation with FromTwoVectors(shaft, direction), which puts the needle axis along the plan, and I take the 2 mm offset orthogonal to the plan direction. That keeps the tip exactly 2 mm from the entry.

I store an optional m_plan and return it from plannedPath() when it is set, falling back to the derived plan otherwise. A value-returning withPlannedPath copy fits the existing withMotion style. Changing the instrument in place would not fit. The tracker has to keep plans by id so that rebuilding the instruments (for example on a seed change) reapplies them. It also has to reject a plan whose ends are equal or not finite, since normalizing a zero vector is undefined, and it has to restart an active Path motion. The test should check that the first sample's tip is 2 mm from the entry and the deepest sample reaches the target. It should also check that the shaft matches the plan direction, and that the plan survives a seed change.